Two problems show up when the views start. First, if no web server address is configured, the start countdowns still tick down. When they reach zero, the inquiry request and the diagnostics report are sent to nobody, and that turn is lost. The countdowns should instead hold until a server exists and then carry on as before. Second, when an update has been installed, the views give no sign of it. They should tell the user that the update takes effect at the next start, so nobody assumes the new version is already running.

In `startAnimation`, when the shop path is not taken, the code sets `startRunOrQuit` and then decrements `phoneHomeThisRun` whenever it is positive. When it hits zero, the code resets it to 100, calls `MakeHTTPrequestAndRunScript` for the INIT inquiry and stores registry data. `registerDisplay` works the same way. Once every screen has its display, the view is not a preview, and `sendExtraHttpString` is non-empty, it decrements `countdownToSendExtraHttpString` and sends the debug info at zero. Neither path checks whether a server exists, so with an empty `webServerAddress()` the counters run out and the request is spent on nothing. I put a `!webServerAddress().empty()` test in front of each decrement. Because the condition short-circuits, the counter stays where it is while there is no server and resumes once one is configured. That matches "the countdown waits for one". I prefer this to letting the counter run and only skipping the send, because that would silently throw away the cycle.

For the update notice, the engine exposes an `engineHooks.updateInstalled` slot. The constructor calls `wireProgram()` and then `checkWiring()`, and the comment there says an empty slot stops the start with its name. So the view probably has to fill this slot before `checkWiring` runs. I add a small function, declared in the view header, that sets the hook to a lambda. The lambda sets `pleaseQuitSystemPreferences = 1` and `showInPreview = 2`, which is the existing way the views report a restart. I call it right after `wireProgram()`. It runs on every view construction, but it only reassigns the same lambda, so repeating it does no harm. The includes for `engineHooks.h` and `internet.h` come along with this.

Tests should cover both cases. With an empty server address, `phoneHomeThisRun` and `countdownToSendExtraHttpString` must stay unchanged and no request may be made. With an address set, the old countdown and reset behaviour must still hold. A constructed view must leave `checkWiring` satisfied, and invoking `updateInstalled` must set the two globals to those values.